On X11, shaping a translation overlay window can fail when the window is new or its native handle has just changed. The shape request can refer to a window the X server does not yet know about. The bounding and input shape should apply reliably from the first call.

ApplyShape takes State.Widget->winId() and sends shape requests for that ::Window straight away. Qt creates the native window on its own X connection, while the shape calls probably go through a different connection. Requests on separate connections are not ordered against each other. So the server can receive our shape request before Qt's create request has been flushed and processed, and then it rejects an unknown window. This happens most likely on the first shape after creation, or after the widget is recreated and gets a new WId.

I'll record the last native id in TWindowState as NativeId, starting at 0, and call QGuiApplication::sync() only when winId() differs from it. The alternative is to sync on every ApplyShape. That would add a round trip to every alpha or colour-key update, and those follow each overlay paint. Syncing once per native window is enough. A test should shape a freshly shown widget and check that the shape takes effect, then check the same after the window is recreated.